When a 2-bit or 4-bit grayscale image (for example a low-bit-depth grayscale PNG) is decoded, the raw sample value goes straight into the 8-bit output. A 2-bit white comes out as 3 and a 4-bit white as 15, so these images print nearly black. Decoded gray levels should span the full 0–255 range, with the maximum sample mapping to 255.

In the format table, 2bppGray uses Packed<2, 1> and 4bppGray uses Packed<4, 1>, so each unpacked sample is multiplied by 1 and stays tiny. BlackWhite already uses Packed<1, 255> to stretch its one bit to full range. The same factor handles this case: 255/3 = 85 for two bits and 255/15 = 17 for four. Both divide exactly, so the maximum sample lands on 255 and the steps are even, with no rounding. That keeps the change to the two multipliers and needs no new conversion routine, which is why I'm not adding one. 8bppGray stays Copy<1>. I'll add a short comment so the factors aren't taken for arbitrary.

The decoded-PNG cases that pinned the unscaled output now have to expect 0, 85, 170, 255 and 85, 170, and I'll rename them from Unscaled to Scaled. I also want direct rule cases on the WIC formats. For 2bpp, byte 0x1B should give all four levels in order. For 4bpp, 0x0F and 0x7A should give 0, 255, 119, 170, which checks both the endpoints and the high-nibble-first ordering.